When a cell editor is open and the user has typed a change that is not stored yet, calls that rewrite cell contents without moving rows can act on the old cell text: SwapCells, ClearRows, ClearRect, Replace and AutoNumberCol. The typed text may then be lost, or written back over what the call just did when the editor closes. The wanted outcome is that each such call first stores the pending edit and then works on it. The grid should end exactly like an identical grid whose cell already held the typed text. A test should guard this.

The test file already has a test, AnOpenEditorNeverWritesIntoACellACallMovedUnderIt. It fills a 5 x 8 grid where every cell holds its own "cr" name. It opens the editor on (3, 3) with F2, puts the caret after the text and types "Z". It then runs a row-moving call (SwapRows, HideRow and so on) on both the grid and an editorless twin. For those calls it accepts either outcome: the grid matches the twin, or the twin with "33" replaced by "33Z". The fill and collect steps are lambdas inside that one test, and the editor setup is written out inline.

I want a second test for calls that change contents but leave the rows where they are. Here only one answer is right. The typed "33Z" is what the user sees in (3, 3), so a call that reads or rewrites that cell has to see "33Z". Discarding the edit loses input. Storing it after the call can undo the call's own write. So the reference is the twin with SetCells(3, 3, "33Z") done before the call, and the check is strict equality of every cell, hidden ones included. I am not loosening it to the either-or form the moving test uses.

To share the setup, I move the two lambdas out to namespace-scope functions. FillNumbered unhides all rows and columns, sets 5 columns and 8 rows, and names each cell. AllCells walks AllRowCount by AllColCount. The F2, caret and "Z" steps go into a fixture helper. It returns false if no editor opened, so both tests can simply ASSERT_TRUE on it. The old test keeps its behaviour and only calls the shared pieces.

The chosen calls each press on the pending edit differently. SwapCells({3, 3}, {3, 5}) must carry "33Z" to (3, 5) and leave "35" in (3, 3); the editor must not then drop "33Z" back into (3, 3). ClearRows(3, 1) empties row 3, and the typed text must not come back afterwards. ClearRect(2, 2, 3, 3) probably covers (3, 3) as well; I still need to check how its arguments are read, but the twin comparison holds either way. Replace("3", "x") has to find the "3"s inside "33Z", which it only does if the edit is stored first. AutoNumberCol(3) overwrites column 3 entirely. After the call I hide the editor if it is still open, then process messages, so any late write-back would show up in the comparison.

The test only pins down the behaviour. The content calls themselves probably need to commit an open editor's text before they touch cells, in the grid code rather than in this file. Those paths still need a look, so I can see which ones already go through editor-ending code and which read cells directly. Each loop turn ends with EndEditing, so one call's leftover state does not leak into the next, just as the old test does.

What the new test must pin down is that, for each of the five calls, every cell of the grid equals the twin's, where the twin got the typed text stored before the call. SCOPED_TRACE on the call name shows which one fails.